The CLI test that checks the `--json` output of `exportar` for the file and Horavia directory fails wherever a path holds characters that JSON escapes, such as Windows backslashes. It should accept the correctly escaped output so the suite passes on Windows too.

Right now the test looks for `"archivo": "` plus the raw `school` path plus a closing quote, and does the same for `directorioHoravia` with `h`. That only works while the path contains nothing that JSON must escape. A Windows temporary path is full of backslashes, and the CLI writes each one as a doubled backslash in its JSON. So the substring the test looks for never appears even though the output is right. This is probably part of the wider work to run the suite on Windows, where other tests also handle case-insensitive file names and file locking.

I do not want to hand-escape backslashes in the test, because that would copy part of the encoder and miss other characters such as quotes. Instead I build the expected value with `nlohmann::json(path).dump()`. That yields the quoted, escaped string just as a JSON writer would. On POSIX paths without special characters the expected text stays the same. The key prefix drops its opening quote for the value, since `dump()` supplies it, and the `find` check stays as it is. The longer second assertion needs its message wrapped onto the next line.